Archive volumes and the daily sheet are to print a day's construction photos on a page of their own after the continuation pages. Today a prepared report cannot hold a picture. The saved prepared-report format knows only text and line items, so a report that carries photos cannot be written to a file and read back. Prepared reports with pictures need to survive a save and a load with the image bytes exactly intact. Older files must still open. A file that claims an older format but contains a picture must be refused as damaged.

Today the writer stores each item's kind, geometry, frame sides, font, text and wrapped lines, and nothing else. The reader accepts only the Text and Line kinds and throws LoadFailure::Damaged for any other kind. The format is at version 2, and the only difference from version 1 is the trailing count of cut boxes. Now that ReportObject::Kind gains Image and PreparedItem carries the encoded picture bytes in item.image, there is nowhere to put those bytes, and a prepared report with a photo would fail to load.

I will bump Version to 3 and write item.image after the lines, but only for image items. That keeps text and line records byte-identical to version 2. The other choice is to write an image field for every item, which would force a per-version branch for every item and swell files for nothing. readItem needs the file's version, so I pass it down from readReport. An Image kind is accepted only when the version is at least 3. In a version 1 or 2 file that kind cannot be legitimate, so treating it as damage is better than trying to read bytes that were never written. After reading the picture I call checkStream, so a file truncated inside the image data reports damage instead of loading half a photo. OldestVersion stays at 1, and the cut-box handling for version 2 and later is unchanged.

The tests need updates. The everyField fixture gains a photo whose bytes include an embedded zero, and compareItem must compare image. The first-version test has to drop that photo before downgrading the header. The "future version" row moves to 4. A new row patches good data down to version 2 and expects damaged, because its image item must not be accepted. Painting the image and producing photo pages belong to the renderer and the volume, not to this file.